Today one zone applies to offsetless stamps in every input. That breaks merges of logs from machines in different zones, such as a Berlin haproxy log alongside a New York one. Users want an `input-timezone-for` setting, usable on the command line and in the config file, that maps an input-name pattern to a zone. Rules are tried in order and the first match wins. Inputs that match no rule fall back to the run's input zone.

Right now `GiveInputOffset` reads `zones->input` whenever `has_input_zone` is set, and `ReadEntry` reads it whenever the run orders by real time, so every input shares the one zone from `input-timezone`. I want the choice made once per input when it opens. Each input keeps a pointer to its zone, and a null pointer means no zone. The zone is the first rule whose pattern matches the input name as given or its base name, else the run's zone. I load each rule's zone once in `LoadRunZones`, reporting failures under "input-timezone-for", and store a resolved `TimeZone` beside each pattern. This avoids a zone lookup per file.

The config value is "<pattern> <zone>" split at the first run of blanks. A leading tab or extra blanks between or after the parts are tolerated. The line is refused if the pattern or zone is missing, or if the zone contains another blank. The config test should pin file order, blank handling, and refusal of both the one-part and the three-part forms. Because the option repeats, `Settings` gets a vector rather than a string.